The generic audio finder lets two kinds of bad output through. When an audio response arrives at a page address that is not http or https, such as a file address, that address is still reported as the audio address. A zero byte inside a candidate address or a title also survives into the result. Every reported audio address should be a web address, and titles should never hold a zero byte. Tests should cover both cases.

Today FindAudioInPage takes the page address as the audio address as soon as IsAudioResponse says the bytes or Content-Type are audio, without checking the scheme. Every other candidate goes through CleanCandidate and must come out as an http or https address, so audio bytes at a file address break that rule. I will make the content-type signal require IsWebAddress(pageAddress). When it fails, the finder records an unmatched trace entry with a reason saying the response is audio but the address is not web, and then goes on scanning the page. Rejecting non-web page addresses at the entry point instead would be broader than this one signal needs.

Zero bytes are a separate problem. CleanCandidate strips tabs and line breaks but keeps a zero byte, and CollapseBlanks and FileNameTitle also let one through. A request can never carry one, so CleanCandidate should drop that candidate entirely. The title functions should just delete the byte, since the rest of the title text is still good. In the parameterised page cases I will add ID3 bytes at a file:/// address, expecting no match, and a page with a zero byte in both the title and an audio src, expecting no match and the title "ab". The test literals need std::string_literals, because the strings contain embedded nulls. A fuzzer can then check these invariants across arbitrary input.